When the Flock of Birds line cannot be opened, or nothing answers on it, the error text gives no useful detail. Today it says "Cannot open com port" or "fob::examine: not enough data in examine reply". The error should name the device file and say what went wrong, for example that it does not exist, does not take the baud rate, or that no bird answered. Users then know which port to check and why.

Right now `fob::open` turns every non-1 return from `Open` into the same string, "Cannot open com port". The caller cannot tell a missing device file from a line that refuses the baud. In `fob::examine`, a reply that never arrives takes the same path as a short reply, so a line with no unit on it reads as "not enough data in examine reply". I'll keep the return code from `Open` and have the serial port's open-failure text describe it. That way the wording matches the SATEL device and the serial port tests, and I don't keep a separate table in the flock. In `examine`, a `recv` that returns zero gets its own message: "no bird answered on" plus the device path from `DevicePathFor`, so a Windows-style port name still shows the file.

The `CFobDevice` startup boxes do not yet report this error text, so they must be made to show the new reasons. In the library tests I'll pin the exact strings. A nonexistent path should give "<path> does not exist". The simulator slave at 230400 should give "does not take the baud rate", and the port must still be released afterwards. The zero-delay examine should give "no bird answered on" plus the slave name.